The line terms CornersOnLine and LoneXSquareOnLine are called at every leaf of a search, but they are defined out of line in the source file. Every leaf therefore pays a call it does not need. They should be inlined like the other per-leaf evaluation terms. Results must stay exactly the same.

Right now CornersOnLine and LoneXSquareOnLine sit in the EvalTerms source file. CornersOnLine sums the plyWeights entry for each of plies 1 to 4 whose Tejun square is a corner, looked up in a constexpr table built from IsCornerSquare. LoneXSquareOnLine subtracts the weight when the board has exactly one X-square disc and the ply-1 move is the X square of an empty corner. The header already keeps its all-disc leaf terms inline for speed, and these two are also called at every leaf, so they belong with them. I'll move both bodies into the header as inline functions, after FinalResult, and keep the declarations near the top so the grouping comments still read well. I'll note on them "defined below".

Once the bodies are in the header, it needs <array> for the table and untEvalSquares.h, probably for IsCornerSquare, the region table and MaskOf. The old definitions must go from the .cpp, or the linker sees two definitions. The static constexpr table inside an inline function is still one object per program, so it stays correct. Behaviour must not change at all. A test should pin CornersOnLine for lines that hit corners at different plies, including a line with no corners. It should also pin LoneXSquareOnLine for three cases: weight zero, more than one X disc, and the ply-1 move on an X square next to a corner that is already filled.